Amount and quantity boxes accept text that is not a real amount. Exponent notation such as "1e308", words like "inf" and "nan", and numbers of a billion or more all get through. Such figures can overflow into infinite totals and reach stored documents. I want one strict rule for reading amounts: a plain, optionally signed decimal with optional surrounding blanks, below a fixed magnitude. Anything else is reported as unreadable. There should also be a way to tell whether an already computed figure is a usable amount.

Amounts are probably read today with something like QString::toDouble, which happily takes "1e308", "2E3", "inf" and "nan". A finiteness check after parsing would not be enough either, because 1e308 is finite and only becomes infinite once it is multiplied by a quantity. So I want a dedicated parseAmount that accepts only a sign, digits and at most one decimal point, with blanks allowed around them. It should take ".5" and "7.", and refuse exponents of any size, hex, letters, empty text and "1.2.3". Next to it goes isSaneAmount, which rejects NaN, infinities and anything whose magnitude reaches kAmountLimit. Commits and line totals can then check computed figures as well as typed ones.

The bounds need to be exact. The limit is exclusive on both sides, so "999999999.99" passes and "1000000000" and "-1000000000" fail. On failure parseAmount should return 0.0 and clear the ok flag. The test starts the flag at the opposite of the expected result, which proves the parser writes it every time.

The test should also confirm that every value in the table is itself sane, including the 0.0 returned on failure. It should show that kAmountLimit itself is not sane, and that infinity and quiet NaN are not either. After that, the purchase and sale windows, the paid box and document commit probably all need to route through these helpers and refuse with a message. Each call site still needs a look.